The serve pool's tests cover worker counts, resets, suspension and unloading. They do not cover the normal case: a caller that posts every instance's block once per period, as the engine's audio thread does. The pool's idle behaviour is being reworked so that one worker keeps watch for expected blocks while the others wait aside until they are needed. The risk is that a block goes unserved, or is processed twice, when it arrives with no worker sleeping on the engine's semaphore. I want a test showing that every paced block of every instance is processed exactly once, across several worker and instance counts.

Today the serve pool's workers idle by sleeping on the engine's semaphore. Only the watching worker uses the predicted block time. Non-watching workers get an empty ServeWatch and fall into the same switch. The rework splits them. A worker that does not keep watch naps on a private aside semaphore until the watch's end, or takes pending engine posts before sleeping. The watcher wakes helpers through wakeHelpersFor, based on how many instances the caller's last block had. That gives a block three ways to get served: the watcher catches it while spinning, a helper woken aside picks it up, or a pending post brings a worker around later. The existing tests post blocks ad hoc and never build up the interval history the watch depends on, so none of these paths runs under pacing.

So the test needs a real cadence. I sleep until a deadline that advances by 2 ms each round, and post all instances' blocks together, one sem_post per block. This mimics the audio thread, and it lets noteBlockServed record intervals and count instances per caller block. I considered reusing a single-block helper in a loop, but without the fixed period the watch never settles. The helper-count logic, which depends on lastBlockInstances, is also only exercised when several instances share a period.

What must be pinned down is exactly-once processing. Each round writes a distinct level (0.01 times the round number) into both channels, with opposite signs. After posting, I wait for each block's doneSeq to reach the round number. Then I check the last sample of the left channel and the first sample of the right for half the level, which shows the gain of 0.5 was applied to the data just posted. At the end, each FakePlugin's blocks counter must equal kBlocks. A block processed twice would push that counter past kBlocks. A missed block would time out in eventually.

The cases vary the shape. Two workers with one instance is the plain watcher-plus-one-helper case. Two workers with three instances forces more blocks than free helpers. Four workers with three instances lets several helpers be woken. One worker with two instances leaves no helper at all, so the watcher alone must carry everything. Each case builds its own ServePool with the test semaphore, adds prepared states, and then unloads and shuts down, so shutdown also has to bring back workers waiting on the aside semaphore. That is why wakeAll now posts the aside semaphore too.

Two smaller points. The file's header comment needs to mention the new coverage. std::fill_n needs the algorithm header. I use exact float equality because multiplying by 0.5 is exact in binary floating point.